When the benchmark's video stream doesn't match ffmpeg's, the report says "the two did not do the same job". That is too strong a conclusion. The message should tell the reader to compare settings or frames before trusting the speed and memory ratios, because a mismatch doesn't prove different work was done.

In `main`, the benchmark report prints a "video stream" row keyed on `sameVideo`. When the bytes match, it says the same encoding work was done. When they differ, it declares that the two did not do the same job. Differing bytes can come from several causes, such as different settings or a difference in some frames. So the verdict overstates what a byte mismatch shows. What the reader actually needs is a caution that the CPU, wall-clock and memory ratios around this row may not compare like for like.

I'm only rewording the mismatch branch, to advise comparing settings or frames before trusting the ratios. The `%-26s` label and the matching message stay as they are. I'm not adding a separate warning line or changing any exit status, because the report stays informational either way. While I'm there I'm splitting the printf arguments across lines, since the longer string no longer fits on the old layout. Any test or script that matches the old text probably needs updating. A check should pin the new mismatch wording.